Renders come out slightly different from one machine or build to the next, because lighting, geometry and the specular highlight go through the C library's sin, cos, acos, hypot, exp2 and powf, whose last bits vary between libraries. The output should be bit-for-bit the same everywhere. That includes the SSE and AVX builds of the shading loop, which should match each other and the scalar lighting path. The vector shading loop also stores every lane and calls powf one lane at a time. Moving to reproducible math must not make that hot path any slower.

The lane structs Lanes4 (SSE) and Lanes8 (AVX) only offer float arithmetic, comparisons, bitwise And/Or/AndNot and Mask. The shading loop gets the specular power by storing d to a stack array, calling powf on each lane that is not below the underflow bound, and loading the result back. That is slow, and it inherits whatever powf the platform ships. The rest of the project is moving to a reproducible math layer, and its vectorised power needs primitives these structs lack.

The lane power works in double width, so I need double lane types. Doubles2 wraps __m128d and Doubles4 wraps __m256d. Each has Set, arithmetic, Min/Max, Greater, Select, and a PowerOfTwo that builds 2^n straight from exponent bits. Each float struct gets a matching D type and kDoubles. kDoubles is 2 for both, since four floats fill two __m128d and eight floats fill two __m256d. Each float struct also gets Widen and Narrow to cross between float and double lanes. I considered computing in float lanes only, which is what the existing interface suggests. However, float intermediates leave no headroom for the result to round the same way as the scalar exact power. Keeping the scalar loop with an exact powf would be reproducible but keeps the per-lane cost. Doubles give margin at modest cost.

The float structs also need Select and Split. Split decomposes x into m in [1, 2) and e exactly, the same way the scalar code reads bit fields. The exponent field is masked, converted to float, scaled by 2^-23 and offset by 127. A masked field is a multiple of 2^23 with at most eight significant bits, so the conversion is exact. On SSE I can use integer ops directly. AVX without AVX2 has no 256-bit integer and/or or shifts, so Lanes8 does the masking with float And/Or and a small Bits helper. For the same reason Doubles4::PowerOfTwo builds 2^n in two 128-bit halves with unpacklo/unpackhi, shifts each left by 52, and reinserts them. Doubles4::Greater uses _CMP_GT_OS to match the SSE comparison, as the existing float predicates do.

The edge cases sit in preconditions rather than in the primitives. Split is only correct for positive finite normal input, so the caller must send zero, infinity, not-a-number and special exponents down the scalar path. The shading loop does this with its usual-lanes mask and by checking whether the exponent makes the power special. I still need to confirm that the underflow bound keeps subnormal d out of the lane path for every exponent. PowerOfTwo is documented only for integers in [-1022, 1023], so the power code must clamp with Min/Max before calling it. _mm_cvtpd_epi32 follows the rounding mode, but n is already an integer, so the mode does not matter. Narrow must restore exactly the lane order that Widen produced: low half first, then high via movehl or extractf128.

Beyond this file, the shading loop switches to the lane power with a scalar exact fallback. The scalar lighting path, the underflow bound and the geometry and light setup switch to the exact scalar functions. The exact math header itself, with the lane power templated on L, also needs to exist.

Tests should pin down several things for both widths. The lane power must equal the scalar exact power bit for bit on every lane, across a sweep of d and exponents. Split must agree with the scalar bit fields at 1, just below 2, the smallest normal and the largest finite value. PowerOfTwo must be right at -1022 and 1023. A Widen then Narrow round trip must preserve values and lane order. Lanes that are zero, infinite or not-a-number, and zero or non-finite exponents, must go through the fallback. Finally, the SSE and AVX builds should produce identical shaded output.